The web handlers are written against the embedded HTTP engine's request and response objects. Each one writes its answer into a response that is passed to it, and handlers come in several shapes: with or without the services, with or without path parameters. Because of this the route table needs a separate adapter for each shape, and a handler cannot be called in a test without constructing engine objects. I want every route handler to have one uniform shape that is free of the engine: it takes the services and a request, and it returns the complete answer. The routes should behave the same as they do now.

The route table has two adapters today. `with` wraps a handler that takes the services, request and response. `plain` wraps one that takes only the request and response. On top of that, `handleBGImage` is registered as it is, and the task route needs its own lambda because it reads `PathParams`. Login goes through `plain(handleLogin)` from the access header. Every handler fills in an `httplib::Response` by side effect, and the router passes `PathParams` as a separate argument. That is why four shapes exist. The router is moving to `Handler = std::function<Reply(const Request&)>`, and the route parameters now sit on the request itself (`req.param`). With that, the separate shapes have nothing left to justify them.

My plan is to keep a single adapter, `with`, for handlers of type `Reply (*)(Services&, const Request&)`, and to remove `plain`. Handlers that never used the services, such as `handleCores`, still take `Services&` so that they fit the common signature. The other catalogue handlers now use `s.catalogue` anyway. Passing the services to everything is simpler than keeping a second adapter alive for a few handlers. Login becomes `s.access.login(req)` through a small capturing lambda, so the `web/access.h` include can go. I could add a free function only to satisfy `with`, but the lambda is enough. `handleTask` and `handleBGImage` need the same signature change in their own files. `handleTask` also needs the id to come from `req.param("id")`, which I still need to check.

The lambda captures `s` by reference. The services have to outlive the router, which is already the case for the existing `with`. The router tests need to confirm that parameters reach the handler through the request, and that 405 responses still carry the `Allow` header, now read from `reply.headers`. They should also confirm that HEAD still maps onto GET routes.